The dialog templates cannot describe a progress bar, and a dialog with a sizing border has no way to say how its controls follow the window when it grows. New dialogs, such as the trash progress, report and stopped dialogs, need both. They should build on both the Win32 and Qt backends, resize sensibly, and never shrink below their template size.

Today ControlKind covers ListView, Static, Edit, PushButton and Icon. A DialogItemTemplate carries only the kind, id, text, position, size and style, so a template has no way to ask for a progress control. It also cannot record how a control should follow a resizable dialog. I add a Progress kind, which both backends then have to map: MSCTLS_PROGRESS32 in the class-name switch, and a QProgressBar factory on Qt. Progress bars should not take focus. For the layout I follow the MFC-style dynamic layout: move and size percentages of the growth in each direction. I keep them as four BYTEs in a small struct and default the member to zero, so existing aggregate initializers stay valid and every control stays where it is placed unless a template says otherwise.

The resource macro then needs a variadic tail so an RZ_LAYOUT can follow the style. Each backend's dialog Impl gains a layout object to apply it. The template test should check that the minimum size equals the template size. It should also check that the maximum size equals it only when WS_THICKFRAME is absent, across the new dialogs.